When the SQLite register file is deleted, moved or made unwritable while Tabrix is running, a failed save shows only the database driver's raw error. The user should instead get plain words that name the file, say nothing was saved and that their typing is still on screen, and say what to do.

Today every failed statement throws EDatabaseError built from the QSqlError alone. That covers getNextTabrix's max(AccnNum) query and EmptyPatients's delete in RecordStore, and the same pattern appears in Cursor::exec and the export. The error text is whatever SQLite reports, which tells the user nothing about a missing or read-only register file. I am adding a second constructor that also takes the QSqlDatabase. For QSQLITE it checks the database file. If the file no longer exists, or it or its folder cannot be written, that message replaces the driver's text. Otherwise the driver's text stays.

Passing the connection at each throw site is simpler than looking up a connection inside the error. It also leaves the single-argument form for places that have no db. Here I pass m_db at both throws. Other drivers, such as Postgres, keep their old messages.

A test should delete tabrix.db after New Fill and typing a Last_Name, then save. It should expect the exact "is gone" message naming the absolute path. It should also expect the cursor still in Insert state, the typed value kept, and TAccn.NextNum unchanged at Min + 1. The test is skipped on Postgres.